The report-run benchmark can generate only two kinds of log: a sparse one, where 10 % of events are .zrm accesses, and a dense one. Neither looks like what a real recording site produces. I want a third generated log that takes the shape of a recording site's events, so the benchmark can time and measure memory on realistic input. It should be selectable from the command line next to `dense`.

Today GeneratedLog takes a `dense` bool. Generate rewrites each event with DenseEvent when that bool is set, and the cached file gets a "dense-" or "reader-" prefix. A third shape does not fit a bool, and adding a second bool would permit the meaningless case where both are true. So I am replacing the bool with a three-valued enum, LogShape, with members sparse, dense and site. It keeps the same default position in the signature, and sparse stays the default. In Generate, the site case hands each event to a SiteScenario from site_log.h, which carries state across events. The classic id mapping still runs afterwards.

The cached file name needs its own "site-" prefix. Without it, an existing cached log of another shape would be reused by mistake. Callers have to change too. bench_report_run gets a `site` argument that takes precedence over `dense`, and its usage text needs updating. The header comment should say that the site's log has three machines of its own.